Every Qt-dependent benchmark program repeats the same hand-written main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. These copies can drift apart. We want one shared entry point for all of them, so startup behaves the same everywhere and is maintained in one place.

Today this window-tick benchmark ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The polling-tick, sampling-pass and CSV export benchmarks carry the same block word for word. The Qt application has to exist before the benchmarks run, which is probably why BENCHMARK_MAIN alone was never used. The fix is to move the block into a shared header, QtBenchmarkMain.h, with a macro AIRLUME_QT_BENCHMARK_MAIN() that expands to that main. I prefer a macro in a header to a separately linked main object because each benchmark stays a single translation unit and no build target has to be rewired.

The macro's expansion must keep the same order: the QCoreApplication stays alive while the benchmarks run, and Initialize still sees argv so flags like --benchmark_filter keep working. I need to make sure the benchmark build can find the header's include path, and that nothing else in these files still relies on QCoreApplication being included only for main. To test it, I build and run each benchmark once with a filter to confirm the flags are parsed and that Qt-dependent setup still works.